Knobs made through the numeric knob helpers and String_knob with an empty label come back labelled with their internal name. That makes an intentionally unlabelled knob impossible and hides what the caller actually asked for. An empty label should stay empty.

Right now the shared scalarKnob helper and String_knob both replace an empty label with the knob's name before handing it to f.make. So the stored label never reflects an empty request. A caller that wants a knob with no visible label, or code that checks whether a label was given, cannot tell the difference. I would rather the factories store exactly what they receive and leave any fallback to whatever displays the knob. The other option is an opt-out argument on every factory, which adds surface for no gain. The fix is to pass label through unchanged at both call sites.

I still need to check whether the ArrayKnob and StringKnob constructors, or the panel code, already fall back to the name. If neither does, empty-label knobs will now show blank, which is the intent, but existing callers relying on the old substitution would need explicit labels. I should also look for other factory functions in this file with the same pattern. A test should build a scalar knob and a string knob with an empty label and assert that the stored label is empty while the name is kept. It should also check that a non-empty label is passed through unchanged.